When an update over TCP/IP is stopped with Ctrl-C, the module can be left half-updated. This can happen while the loader is being uploaded, after the loader has started, or part-way through the firmware. The user's natural next step is to run the same command again, but a rerun does not reliably finish the job. This matters most for real loaders, which are larger than the module's block size. Wanted: in all three cases, rerunning the identical update completes normally. The module should end up on the new build with both loader and firmware intact.

The TCP suite currently has one update test, GetThenUpdateAModuleBehindARouter. It runs a clean update through the discovery responder and checks the recorded settings. Nothing exercises an update that is cut off by a signal and then repeated. Those are exactly the paths where state is left behind. The module may be stuck in LoaderUpload or sitting in its loader. A status reply may arrive after its time-out. A reconnect may inherit a stale link. The neighbouring unit tests point the same way: a late PREPARE answer must not be taken for the next request, and every reconnect must start from a clean link. So the interrupted rerun needs an end-to-end test over the real transport.

I want one image whose loader is clearly bigger than the block size, so I use 4096 patterned bytes at 0x20000000. The payload is 1500 bytes with a marker for build 5100, version "2.16.4", aimed at 40F5849A. A rerun then has to push the loader through as a multi-block upload again. The loader-phase module must accept that as a fresh loader upload. A separate sim test covers that behaviour directly.

I loop over three cut points. For each one I build a fresh SimModule with restartDownMs of 100, a TcpTransport on a loopback address, and a responder. I then run the updater under qwtest::RunProcessInterrupted with a predicate that decides when to send the signal. The first cut fires once enough upgrade packets of one kind have gone through, so the module is still in LoaderUpload. The second fires once the module is in Phase::Loader and online. The third is the tricky one. Counting the first WRITE alone is racy, because the host could finish before the signal lands. So when the predicate sees that WRITE it freezes the module. For that case I also add a Delay rule of 700 on the fifth upgrade status, which gives the predicate time to observe the WRITE and act. I keep the predicates in a std::function array indexed by the cut, which means including <functional>.

After each interrupted run I check three things: it really was interrupted, the exit status is non-zero, and the phase is the expected one. That is LoaderUpload for the first cut and Loader for the other two. The frozen module will not recover by itself. So for the third cut I power-cycle it with restart() and wait up to 3000 ms for restarts() to grow and for it to come back online in its loader.

The rerun must then exit 0 and print "Transferred 1 blocks, 4100 total bytes". The module must reach build 5100 within 5000 ms, and both loaderImage and image must match byte for byte. Checking the images is what catches a rerun that only appears to succeed.

All of this leans on simulator and helper features: Faults.frozen, the Delay reply rule with a packet index, restarts(), loaderImage(), and the interrupt-capable process runner. Some of these probably arrive alongside this test, and their exact semantics still need a look, especially how the index in the Delay rule counts statuses. The updater-side fixes that make these reruns pass live in other code.